When a stored figure is refused and listed with its window, the text shown for it does not always match what the user sees in that window's box. In the metric display the figure is printed as stored rather than converted: a stored 140 °F reads as "140.0" instead of "60.0" in the °C display. The listed figure should read exactly as its box shows it, in the box's units and precision, with large numbers grouped by thousands. Otherwise users cannot find or recognise the value they are being asked to fix.

Today `figure_text` works only from the raw value, the row and a `Display`. When the display is metric and the row's quantity isn't `Plain`, it prints the value to one decimal. Otherwise it prints up to six significant digits, and anything of magnitude 1000 or more goes through `grouped`. It never converts the value, so metric output is the imperial number with a decimal appended. It also ignores cases where a box shows a figure plain even though the row has a quantity, such as an electric furnace in whole kW.

The window boxes already get their text from the unit binding path. `show_value` takes a `UnitBinding`, the `ProjectRec`, the `UnitOptions` and a `UnitMemos`. Reusing it makes the listed figure match the box by construction. Adding a second conversion table inside `figure_text` would drift from what the boxes do. `show_value` needs the record, so `add_stored_figures` has to take a `const ProjectRec&` too. In this file every call site already has `rec` in hand: `add_geo`, `add_conventional` (for both the figures table and the settings table) and the three project and utility tables in `stored_figures`. Each call just passes it along. The declaration in the header changes to match, and any other callers of `add_stored_figures` still need a look.

The box quantity is `row.shown_as` when set, otherwise `row.quantity`. A `Plain` box skips the binding and prints with 15 significant digits. Grouping now works on the formatted text, inserting commas into the whole part only, so "17,760.0" keeps its decimal and a leading sign stays put.

Tests should pin down four cases: 140 °F in the °C display reads "60.0", a metric capacity keeps its one decimal, a value over a thousand is grouped with its decimals intact, and a `shown_as` plain override (the electric furnace in kW) prints unconverted.